When Ctrl+C stops `print` or `graphs` after the analysis has finished but while the PDF is still being made, the stored analysis (at least its run in the log) stays in the exam file. Cancelling at that point should leave the exam file exactly as it was before the command, as cancelling during the analysis already does.

Today `print` and `graphs` call AnalyseTellingChecks, and its results are committed on its own. The output (laying out the report pages, or drawing the graphs) runs afterwards. A cancel during that output therefore comes too late to undo the analysis. The existing cancel cases only stop at an earlier progress step (3 for print, 2 for graphs), so they never reach the output phase. I plan to wrap the analysis and the output in one transaction on the session's connection. A JobCancelled thrown from the output propagates and rolls the transaction back. When the output fails on its own, it still reports the failure, but the results stay committed. Both commands move their output code into a lambda that returns an exit code.

The test should cancel at a later step, 6 for each command, which probably falls inside the page layout and graph drawing. It should then check that the exam file matches its state before the command, including the log.